The unit test for which buttons are enabled after each picture event checks only a handful of hand-picked cases. It covers Start with both pictures loaded, PictureOpened and TestPictureMade with two of the four combinations each, and StampOpened with two. The other combinations of "stamp loaded" and "view picture loaded" go untested, so a regression in one of them would pass unnoticed. The test should cover every event against every combination. It should read as the button-state table itself, and a failure should report which case broke.

Today the test calls EnabledStatesAfter directly for seven event and flag pairs and compares each result with an EnabledStates of five optional bools: reload, overview, save, stamp text, stamp. Each expected value is a literal, and an empty brace stands for "leave the button as it is". The gap is coverage. Start, PictureOpened and TestPictureMade each take the two flags as inputs that the test only samples. StampOpened, per its comment, looks only at the picture flag, yet it is tested with just two of the four inputs. For example, the case where neither a stamp nor a view picture is loaded is never checked for any event.

I want the test to enumerate all four events times four flag combinations, sixteen rows, as a table of event, stampLoaded, pictureLoaded and expected states, and loop over it with EXPECT_EQ. A failure message that streams the event as an int plus both flags tells me which row broke. The other option, sixteen separate EXPECT_EQ lines, repeats the call and hides the table's shape. To make the rows read like a truth table, I define local constants on and off, and keep as std::nullopt. That makes an untouched button visibly different from one turned off, which a bare {} in the old form did not make clear.

The expected values come from the existing cases and the function's stated rules, extended to the untested combinations. Start gives off, on, off, off, off regardless of either flag. PictureOpened gives on for the first four buttons and sets stamp to the stamp flag. TestPictureMade gives off, on, on, on with stamp following the stamp flag. StampOpened keeps the first four and sets stamp to the picture flag. These agree with every old assertion. The rows I am adding are extrapolations, though, so I should check them against the actual table in EnabledStatesAfter rather than assume the pattern holds. One small point is that the row struct holds EnabledStates by value, which is fine because the optional fields are copyable.

Nothing else needs to change for this test. The window-level test of enabled states after each command stays as an integration check. This test should pin down the whole table, including the keep entries for StampOpened, so that any future edit to the rules has to update this table.